On GNOME, the snap preview is drawn by the shell through its agent rather than by our own overlay window. It should look the same as the Qt-painted preview: same inset, corner radius, line width, fill and outline alpha. If these values drift apart, the two backends look inconsistent.

Right now SnapPreviewView::paintEvent hardcodes its look. When compositing, it fills the rounded shape with the palette's Highlight colour at alpha 0.22. It then strokes the outline at 0.85 when compositing, or fully opaque otherwise, and keeps the line inside the shape by insetting the path by half the width. The new GNOME backend has to send the same look as CSS-style colours over the agent command. So I don't want a second copy of those literals. I'm moving the inset, radius, width and both alphas into a shared previewstyle namespace next to SnapPreview, and both renderers will read from there.

In this painter I'm only swapping the two alpha literals for kFillAlpha and kLineAlpha, cast to float. The 1.0 used without compositing stays as it is. The cornerRadius and lineWidth used here probably come from the same constants as well, and that still needs a check. A useful test: the GNOME side encodes 0.22 as "38" and 0.85 as "d9" in the #rrggbbaa string.